Today a dialog's list can only be read and selected. The content dialog needs to let users edit it in place. Several files dropped onto the list should all reach the logic, not just the first one. The Delete key should delete rows and F2 should rename them. Renaming should open an in-place editor that starts with the logic's text; Enter or leaving the editor applies the edit, and Escape only cancels it. The logic also needs a way to ask the user a Yes/No question, for example before deleting. All of this has to behave the same on the Win32 host and the Qt host.

The dialog interface is the abstract contract between a dialog's logic and its host. Right now the handler side learns about a list only through onCurrentRowChange and popup menus. The host side can fill rows and set stretch columns, but it cannot take drops on a list, open an editor on a row, or ask a question. The only drop path hands the logic the first dropped path. So editing the contents needs new calls in both directions.

In the interface I add three handler callbacks. onListDrop receives every path, onListKey receives a small enum covering Delete and Rename, and onRowTextEdited receives the row and its text. I make them non-pure with empty bodies, like the existing handler methods, so current logics don't have to change. I use one enum for the keys, not raw virtual-key codes, so the Qt host can report keys without knowing Windows codes. On the host side I add acceptListDrops, editRowText and askYesNo as pure virtuals. Lists opt in to drops, so lists that don't want files are unaffected, and a list's own rows dragged onto itself must not count as a drop. The question box follows the existing message boxes: no owner window, and the program's name as caption.

Every implementation has to follow: the Win32 DialogWindow, the Qt DialogWindow, and the test fake. On Win32, Enter and Escape inside the label editor must end only the edit. Otherwise Escape would fall through to the dialog's cancel command, and Enter would open the current row. On Qt, the editor should open over the rows as the logic left them. Tests should pin down several things. Delete and F2 arrive in order as Delete then Rename. Every dropped path arrives as UTF-8. The editor starts holding the logic's text, with the name selected but not its type. Enter applies the edit, and Escape produces no call.